Adding a path to the search history or deleting a history entry changes the history in memory, but the change is not saved to the settings file straight away. If the program later ends without a normal save, the change is lost. The history should be saved on every change, as filters and jobs are.

Today AddToHistory adds the entry with qel::AddHistoryEntry, writes the array back into m_settings under qel::kEnvHistoryKey, and rebuilds m_historyLines. OnHistoryDelete removes the line, resets m_selectedHistory and reloads entry 0. Neither of them writes env.json. So the history reaches disk only when SaveSettings runs, which is probably at close. The filter and job lists now call SaveAfterChange through their change callbacks, and the history should behave the same way.

I call SaveAfterChange at the end of both functions, after the in-memory state is final, so the file holds what the list shows. I don't call SaveSettings here, because that also stores the frame rectangle. Writing on every search costs one file write, which is fine. A test should add a path, then check env.json holds it before any close. It should also delete an entry and check that the file no longer holds it.